Every line written to the console output goes through control-character escaping, which builds a fresh string, and then a newline is appended to that string before it is copied into the output buffer. Almost all log entries are plain printable ASCII, so this copying is wasted work on a hot path that runs for every entry. I want ordinary entries to reach the buffer without the intermediate copy. Output must stay byte-for-byte identical for every entry, and the same buffering limits, dropped-entry counting and flushing must apply. Only the per-entry cost should go down.

Right now TConsoleOutput::WriteLine calls EscapeControls on the UTF-16 entry to get a std::string, pushes a '\n' onto it, and only then checks the result against MaxBuffered, with and without the pending dropped-entries note. If the line fits, it appends it to FBuffer. So each accepted entry is converted into a temporary string and then copied a second time into FBuffer. When the entry contains only characters from 0x20 to 0x7E, escaping changes nothing, because each UTF-16 unit equals its UTF-8 byte. In that case both the temporary and the second copy are pure overhead.

My plan is a check up front: subtract 0x20 from each unit as uint16_t and test whether the result is >= 0x5F. That one unsigned comparison covers both control characters and anything at 0x7F or above. I OR the flags together with no early exit, so the compiler can vectorise the loop. An early-exit loop would usually be shorter on non-ASCII text, but plain entries dominate, and on those it would scan the whole entry anyway while being harder to vectorise. Plain entries are then narrowed straight into FBuffer after one resize. Other entries still go through EscapeControls. In both cases the newline is pushed afterwards.

The size checks need care. The old code measured line.size() with the newline included, so lineSize has to be the content length plus one, taken from AEntry.size() or escaped.size(). That keeps the note check and the overflow check exactly as they were. An empty entry is plain and still produces a bare newline. DEL (0x7F) and surrogates must take the escaping path. Tests should pin this down: identical output for ASCII, control characters, DEL, non-ASCII and empty entries, and drop accounting at the exact MaxBuffered boundary, since lineSize replaces line.size() there.